The four decimal settings on the rollpath preferences page (line width, edge inset, center offset and edge offset) have no limits. The page accepts a negative edge offset, and whatever number sits in the settings store is loaded as it is, so an edited or damaged store can give absurd geometry. Each of these settings should have a sensible range. Values outside it should be refused on the page and read as the nearest end when loaded.

The same pass should also remember a chosen project folder between runs. Start-up should be able to tell a stored window size that cannot be read from one that is simply absent.

Today ReadScaled takes the stored integer, multiplies it by the scale (0.01 for EdgeWidth, EdgeInset and LiteOffset, 0.1 for CenterOffset) and assigns it with no check. The preferences page is just as open: its test says outright that decimals have no range and that a negative offset is taken. Nothing keeps these fields sane, and the store and the dialog have no shared idea of what sane means.

I want one set of range definitions that both sides use, so the dialog and the loader cannot drift apart. The decimal field table in the preferences pages gains a range per field, and the loader takes the same range as an extra argument to ReadScaled. The ranges are 0.1 to 10 for line width, 0 to 50 for edge inset, 0 to 50 for center offset and 0 to 100 for edge offset. On load I clamp rather than ignore. Keeping the default for a bad value would also work, but clamping to the nearest end keeps the user's intent as far as possible and matches what the spin control does at its ends. The header comment for LoadSettings then changes from "taken as they are" to saying that a decimal outside its range is clamped.

The clamp is applied after scaling, so the range is in feet and not in stored units. I should think about very large and negative stored integers and about a value one stored unit inside the maximum. That last one must come through exactly and not be nudged to the end.

Two smaller needs ride along. First, ParseWindowRect turns unreadable text into a default WindowRect, which start-up cannot tell apart from a real stored rectangle. I add an optional-returning reader and keep ParseWindowRect as a thin wrapper over it with value_or, so its existing behaviour is unchanged. Start-up then reads the optional and decides the starting rectangle itself. Second, Settings gains a ProjectDir field, and the app passes it to ProgramFolder. I read it with ReadFolder outside the FlyDirSet gate, because it has nothing to do with the first-start dialog, and I save it with SetText next to OutputDir. It probably also belongs under the same folder-length rule as the other folders, so I still need to check whether RefusedFolderMessages should report it.

The test should go through each decimal field. For each one, a value just outside either end, and wild values, must be refused with the "Please enter a number between …" message, and a good integer edited alongside must not be taken either. Both ends must be accepted exactly, and the spin must stop at the ends. Through a memory store, -999 must load as the minimum, a huge number as the maximum, and one unit below the maximum must load unchanged. The round-trip test's random decimals must be drawn within each field's range.